Counting requests in the usage counters slows down as more workers run. Every request of every worker writes a counter, and workers counting the same user, or users that share a shard, queue on one lock. Counting should scale with the number of workers. The existing guarantees must still hold: no request lost or counted twice, and elapsed seconds added once per step. A user should get one record, however many threads meet its first count. This must also hold while users are inserted, while the sets are swapped and saved, and when there are more threads than thread numbers.

Today each of the two sets is split into kShards lists by a hash of the key. Each list owns its sorted block of CUENTADATA and guards it with its own lock. A count reads which set is active and locks the key's list there. If a swap happened in the meantime, it lets that lock go and takes the new active set's list instead. The swap takes each list of the set it leaves once. This keeps every count in exactly one set, but all counts of one user, and of every user hashed to the same list, serialise on that list's lock.

The plan is to guard which set is active, and each block's structure, with the read side of one read-mostly lock, m_lists. The counters themselves get a small spin lock, the counting word in CUENTADATA, placed in the counters' line that the count writes anyway. A count then touches no line that other users' counts write.

I could have made the counters atomic instead. But one count updates several fields together: the request total, the last time, and the same-second counter that restarts on a new second. Those have to move as one, so a per-record lock is simpler and correct. Keeping per-shard locks but making them reader-writer locks would still have every count write the shard's lock word, which is the sharing I want to remove.

Some steps take the write side, which waits for every count under way: inserting a key not yet found, which happens once per user and set, and the swap. Two threads can both miss the key under the read side. So the insertion has to search again under the write side, or a user would end up with two records. Insertion can shift records within a block or reallocate the whole block. That is why counting must be 0 whenever records are copied, and it is, because that only happens under the write side or in the spare set. With the old per-list locks gone, the search, upper bound and insert become free helpers over the record vector. The lock order becomes m_swapCs, then m_lists, then a record's spin lock, and m_fileCs is taken with none of them held. The header comment has to say all this. The read-mostly lock probably hands out per-thread slots by thread number, so threads beyond kThreadNumbers take some other path, and that path needs testing too.

The tests have to pin down these races. One runs many threads over one, five and three users in rounds a few clock seconds apart, including kThreadNumbers + 8 threads, and checks that some threads really got no thread number. It checks that the saved requests per user equal everything sent and that each user's seconds come out as the steps, each added once. It checks that each user is saved as exactly one record and that getTotalPeticion matches the same-second restart in the last round. Another test has half the threads count known users while the other half insert new ones, so records move and blocks grow under counts; no count may land on the wrong user. A third swaps and saves repeatedly while more threads than thread numbers count old and new users. Every swap makes all users new to the active set, so insertions race the swap, and each request must appear in service.log exactly once.

For these tests to mean anything, every worker has to ask for its thread number before any of them starts counting. Otherwise threads without numbers may never overlap with those that have them. A small helper that starts the workers, records how many got no number and lets them spin briefly until all have asked handles this. A parser for service.log that sums requests and records per user completes it. The comment on the existing swap-race test also needs updating, because counts now wait on records or on a swap rather than on lists.